The sources do not follow the project's formatting style. Short single-statement `if` bodies sit on a separate line even when the whole statement fits within the column limit. Some wrapped expressions are also aligned inconsistently. I want the code brought in line with the formatter's output, so that later formatting runs give clean, meaningful diffs instead of mixing style churn with real edits.

In this file, `RichLog::addLine`, `RichLog::saveToRtf` and the loop in `documentToRtf` each have an `if` whose single statement is on its own line without braces. Examples are the `insertBlock` call guarded by `!document()->isEmpty()`, the early `return false` when `file.open` fails, and the `break` on an empty document. All of them fit on one line. The fix is to join each onto the condition's line, matching what the formatter produces when short `if` statements are allowed on a single line. Adding braces is the other style the code could suggest, but that is not what the formatter emits, so it would just be undone by the next run.

Behaviour must not change at all. Only whitespace moves, and every condition and statement stays as it is. The same reformatting runs through the other sources: the INI reader, the file dialogs, the exception helpers and the form code. Some continuation lines there are rewrapped or realigned, probably to fit the column limit. There is no new behaviour to test. The existing tests should still pass, and running the formatter again afterwards should leave everything untouched.